The account controller on the launcher still handles the server's account messages as raw JSON objects. It receives the account record, code-sent, e-mail-saved, password-changed and error messages untyped, and it keeps per-fighter stats and rank names as a JSON object and a JSON array. The rest of the lobby protocol is moving to typed catalogue records: the server now builds account records as typed messages, and the link offers typed sending and dispatch. The controller should follow, so that field names and shapes are checked in one place and not re-parsed by hand in each handler.

Today the controller's header declares onAccount, onCodeSent, onEmailSaved, onPasswordChanged and onError as taking a QJsonObject. The source registers them with m_link->route by the type string, and it sends through a private send() helper that wraps m_link->sendServer with hand-built objects, or with msg records turned into JSON by toJson(). The hooks struct passes the raw record to takePollAndNotice. charStats() and rankNames() hand out a QJsonObject and a QJsonArray, so every reader has to know the wire keys. On the server side, accountRecord and guestRecord now return msg::Account and rankNames returns a QStringList, and LobbyLink now exposes incoming(), a typed dispatcher. So the launcher's string routes and JSON accessors no longer match.

I'll switch the handler signatures to msg::Account, msg::CodeSent, msg::EmailSaved, msg::PasswordChanged and msg::ServerError. I'll register them through incoming().on<T>(this, ...) and drop the private send() helper in favour of m_link->send(record). The header will include messages_account.h and messages_session.h. I'll store the fighter stats as QMap<int, msg::FighterStats> and the rank names as a QStringList. I could keep the JSON members and convert at the edge, but then every consumer still parses keys. Typing the stored state moves that parsing into the catalogue decoders. The takePollAndNotice hook has to take msg::Account, so whoever supplies that hook must be updated. Any callers of charStats() and rankNames(), such as the window or page models, probably need changing too. I still need to check where those calls are.

Edge cases: a record with no stats should give an empty map, not stale data. The rank number defaults to 15, and rank names may be empty before the first record arrives. Tests should feed typed records through the dispatcher and check several things: the stats map keyed by fighter, the rank names in order, and that a ServerError still updates the page message as the string route did.